Every save and export dialog opens in the data folder, or the program folder, no matter where the user last saved that kind of file. Each time someone exports a graph report they have to browse back to their folder. Report export should start where the last report went. The chosen folder should be remembered for next time, and a successful write should be reported to the user, the same way it now works for graph, table-text and collection saves.

Right now exportGraphReport always sets request.initialDir to dataFolderOrProgramFolder of the shared data folder. It also returns only a bool, so callers never learn which file was written. The other save paths are moving to per-kind remembered folders ("graph", "text", "collection"). The report exporter gets to MainWindow state through GraphShared, so I'll read the remembered folder through its startFolder callback under the kind "report". If that comes back empty, or the callback isn't set, I fall back to the old folder. This keeps the function usable by any caller or test that wires up no callbacks.

I call fileChosen right after the dialog succeeds and before writing. That way the folder is remembered even if writePdf fails, which matches how saveGraph calls chosen right after the dialog. The file name goes out through an optional writtenName pointer, and only after writePdf succeeds. Callers of exportGraphReport probably need a look to pass the name on to fileWritten. Tests should pin down the fallback, the remembered-folder path, and that writtenName stays untouched on cancel or write failure.